When a menu's content file fails to load, the player just comes up empty and gives no reason. A missing file, a file that is not a ZIP, an archive without product.xml, a broken or oversized product.xml and a product with no pages all look the same. Authors also have to re-pack the ZIP after every edit, because an unpacked content folder cannot be opened at all. The loader should accept an unpacked folder as well as a ZIP, and should say in plain, translatable words why loading failed. It should also report which files on disk the product was read from, so the player can tell when they change.

Right now `CProduct::Load` builds a `CZipArchive` from the path, opens `product.xml` in its catalogue, and parses it through `ParseBounded`. Every failure is a bare `return`: the archive is not OK, the entry is missing, or the parse fails. Inside `ParseBounded` a `wxLogNull` swallows whatever the XML parser complains about. The caller only sees that no pages appeared. It cannot tell the user what went wrong, and it cannot open a folder, because the ZIP archive is the only way in.

I'll switch to `graphics::CContentSource`, which picks a ZIP or a folder and hands out a common `graphics::CCatalogue`. The content check moves to the same source, so the player and the checker share one set of naming rules. I remember whether the source is a folder. I clear and refill a problem string and a list of source files on every load, so a reload never keeps a stale reason. Each failure gets a localized key through `tarn::Localize` with an English fallback. If the source is not OK, I check `wxFileName::Exists` to tell "cannot be opened" apart from "does not exist". A missing `product.xml` gives one of three messages: a folder without one, a catalogue with zero entries (not a ZIP, or an empty one, worded like the checker), or an archive that just lacks it. An empty page list after `ReadXml` is reported too, but `m_file` is still set, as it is today.

For the parse, `ParseBounded` takes an out parameter for the reason. Going over the limit, an empty entry and malformed XML each get their own message. The over-limit text says 64 MiB, so it has to stay in step with `kMaxDescriptionSize`. For malformed XML I want the parser's own explanation, so instead of `wxLogNull` I install a small `wxLog` target. It keeps the last warning or error and puts the previous target back when it goes out of scope. I override `DoLogRecord` rather than the text form, so I get the bare message without the time and level prefix, the same choice the checker's capture makes. If the toolkit said something, it is appended in parentheses.

The source-file list matters for watching. For a ZIP it is just the archive path. For a folder it should be every file the description asked for, found or not, since a file that is missing now may appear later. Requested names are only known after `ReadXml` has run, but the function has two early returns once the catalogue exists. So I note them from a local object's destructor. `FileOf` gives the real path of a name that resolved. Otherwise I join the name onto the folder path, and I convert through `wxConvFileName` so non-ASCII paths survive.

Elsewhere, the product header needs the new members plus accessors for the problem, the source files and the folder flag. The new localization keys probably need entries in the language files. The main frame probably has to show the problem and use the source list for its reload timer, which still needs a look.

Tests should pin down each reason: nonexistent path, unreadable path, folder without `product.xml`, a non-ZIP file, a ZIP without the description, an empty description, one over the limit, malformed XML (the reason should carry the parser detail), and a product with no pages. A successful folder load should list requested files, including ones that do not exist. A ZIP load should list only the archive. After a parse failure, the previously active log target should be back in place.